Each click on the Consolidate button in the cashbook creates another consolidate dialog, and the hidden dialogs from earlier clicks stay behind as children of the cashbook, still able to report back to it. After a new click, only one dialog should exist, and only it should talk to the cashbook.

Today frmConsolidate::ForCashbook just constructs a fresh frmConsolidate under the owner every time. A dialog that was dismissed, for example by clicking back into the cashbook, is hidden, not destroyed. So it piles up among the owner's children, and its Confirmed signal stays wired to the owner, where a stale dialog could still write transactions. Before making the new dialog, I walk the owner's direct frmConsolidate children. I disconnect each one's Confirmed from the owner and deleteLater the ones that are not visible. A visible one is left alone, because it may be mid-interaction, but it is cut off from the owner so it cannot report. The local QPointer guard seems to be unused, so it goes.

The existing test gains a second click. I wait briefly so deferred deletion runs. Then I check that the old QPointer is null, that exactly one frmConsolidate child remains, and that it has the expected three lines.